When the survey comes from a statistical package's file, the screen for choosing the clustering variables lists only the short variable names, such as Q17 or v23. Those rarely say what was asked, so users have to look up each variable elsewhere before ticking it. The profiling column list should gain the same thing. Each variable's label, meaning its question text, should stand beside its name in a tidy column that stays readable in ASCII. CSV surveys, which have no labels, should look exactly as they do now.

Today `pick_columns` draws each row through `column_line` as "[x]", the column number, and the name cut by `printable` to 50 characters, or "(no name)" when the name is empty. The respondent column has no checkbox and ends with "(respondent numbers)". The function knows only the names, so a row shows nothing more, even where the survey file carries variable labels. The profile column chooser is getting labels in the same effort. Its header now says `labels` is empty for CSV. So I'll give `pick_columns` a `labels` vector and pass it down through `draw_list` into `column_line`.

When a column has a label, the name should go in a fixed-width field so the labels line up. I'll work that width out in a small helper. It takes the longest name, never less than 9 so "(no name)" fits, and caps it at 16 so short names don't waste the row and a long name can't crowd out the label. The helper measures raw `size()`, not the printed width. That's good enough for a cap. The name is cut to that width, padded with spaces, and followed by two spaces and the label. The label gets what is left of the list width: `LIST_WIDTH - 12 - width`, where 12 covers the "[x] nnnn  " prefix and the gap. Question texts are often in the survey's own language, so I'll pass them through `transliterate_to_ascii` before `printable`. That way they appear in ASCII, the same way the labels file holds them.

The respondent column needs care. In a labelled list, "(respondent numbers)" takes the label's place, so the name field stays aligned. The format string then has to drop its usual suffix, or the marker would show twice. Without labels, the old format stays as it was. I'll also trim trailing spaces after adding the label, since an empty label would otherwise leave a padded tail on the line.

I'm choosing "labelled" to mean the column index is inside `labels`. I'm not requiring the label to be non-empty, which is a small difference from the profile chooser. Within one statistical file, every row then keeps the same name width, even where some variables have no label. The list reads as one table instead of mixing the two layouts. When `labels` is empty, as for CSV, every row falls back to the 50-character layout exactly as now. A `labels` vector shorter than `names` also just falls back for the rows past its end, so there's no indexing past the end.

Other places change with this. The declaration of `pick_columns` in its header needs the new parameter. Every caller must pass labels: probably the survey's labels where the file is a statistical one, and an empty vector for CSV. I still need to check whether a default argument in the header should keep older call sites compiling. `draw_list` and the lambda given to `list.draw` pick up the extra argument. The list still draws from `LIST_COLUMN` to `LIST_COLUMN + LIST_WIDTH - 1`, so nothing about the window changes.

A test of `column_line`, or of the drawn rows, should pin down several things. With no labels, the lines must match the old text byte for byte, including the respondent suffix. With labels, the names need padding to the computed width, floored at 9 and capped at 16, with labels starting in one column. A label with non-ASCII letters should come out transliterated and cut so the row fits the list width. The labelled respondent row should show "(respondent numbers)" exactly once and no checkbox. An empty label should leave no trailing spaces.